On SSE2 builds, the phaser pedal spends a noticeable share of each short block just moving the left and right stage and feedback state into and out of vector registers. That overhead matters for small blocks, such as 16 frames. I want the per-block overhead gone without changing the sound. A reset must still fully clear the filter state, so a used phaser sounds exactly like a fresh one.

Right now the SSE2 path of process() builds each of the kStages stage registers from left_.stage[j] and right_.stage[j], and the feedback register from left_.feedback and right_.feedback, with tb::pairOf. At the end of the block it stores each register into an aligned float array and copies lanes 0 and 1 back into the two Side structs. That is a gather and a scatter for every stage on every block, and on short blocks it costs a real fraction of the non-stage work. The state only ever lives per-side because the scalar fallback wants it that way. So on SSE2 I'll keep it as __m128 members, stages_[kStages] and feedback_, with left in lane 0 and right in lane 1. Under SSE2 they replace left_ and right_, and the header needs emmintrin.h. process() then just loads and stores whole registers.

The main risk is reset(). It currently clears left_ and right_, which won't exist on SSE2. It has to zero every stages_ entry and feedback_ with _mm_setzero_ps, or stale state leaks across a reset. The non-SSE2 path stays as it is. A test should run noise through one phaser, reset it, then feed it and a freshly made phaser identical noise and require bit-exact equal outputs on both channels.